The Calendar page's mouse and click handlers sit on the main window class, and most of the work in them is reaching back into the page's widgets through Calendar(). These include the right-click "show today" handlers on the grid background, the up-downs and the tab sheet, the month selector menu and its popup image, the "Mini-Calendars" button, the lower panel's title bar, the day-view statistics and sun lines, and the diary length counter. They belong with the page's widgets so the page owns its own behaviour. Callers, including tests, should reach them through the page. What each click does must not change.

Right now TForm1 has handlers such as Shape5MouseDown, UpDown7MouseDown, UpDown10MouseDown, CalendarTabSheetMouseDown, MonthSelectorClick, Image2MouseDown and ToolButton57Click. Several are full of Calendar().X lookups: Calendar().DateTimePicker1, Calendar().UpDown10, Calendar().MonthSelector, Calendar().Panel30, Calendar().ToolButton53. The widgets live on TCalendarPage, but the logic that drives them lives on the window. Label3MouseDown, Label109/102/487MouseDown, Memo4Change, TransMemo2Change and ShowDiaryLengthCounter in the other source files follow the same pattern. I want these to be members of TCalendarPage, declared in its header, so the page's own state is reached directly.

The page already holds a back-reference to the window. I'll use Form for the state that really belongs to the window: CalendarMode, MiniViewMonth/Year, ShownDay/Month/Year, LastShownDate, CalendarPanelMode, MiniCalendarBox, PageControl1, DiaryViewMayChange, CalcMiniCalendar, ShowMiniCalendarsPanel, RightButtonCal, DateTimePicker1Change, JulCalDisplay, MoonPhaseDisplayA, and the MiniView(), Moon() and OnThisDay() accessors. I'm not going to also move RightButtonCal, DateTimePicker1Change and the shown-date fields. They are shared with day-cell and weekday handlers that stay on the window, and moving them would turn a mechanical relocation into a redesign. The page's own widgets (UpDown10, DateTimePicker1, MonthSelector, Panel17/19/30/50/51, Memo4, TransMemo2, ToolButton53/56/57, Label3, Label347, TextDiary) become plain member access.

Some details need care. MonthSelectorClick compares the page index against MoonPage. That enumerator sits on TForm1, so from the page it must be written TForm1::MoonPage. The header needs Qt::MouseButton, so it includes <Qt>. QPoint and QString can be forward-declared, since they are only passed by reference. The Julian branch of MonthSelectorClick still writes the Mini-View's labels and cells and returns early. The 1..12 bounds guard stays at the top. The clamp of ShownDay for the 30-day months and February must still go through CalDaysInMonth with Form.ShownYear. ShowDiaryLengthCounter keeps its null checks on Label347 and TextDiary, because the diary panel makes those widgets and they may not exist yet.

The wiring in ConnectCalendarControls and ConnectDayViewTexts stays on the window. The lambdas still capture `this` and go through Calendar(), so the guarded connections and TMouseDownFilter instances keep their parent and lifetime. Only the call targets change to Calendar().Handler(...). The methods still on TForm1, such as SpeedButton1Click, ToolButton56Click, ToolButton55Click, DayCellMouseDown, WeekdayHeadingMouseDown and Image5MouseDown, stay where they are for now. The old declarations for the moved handlers have to come out of TForm1's header. Any other caller also needs checking, since a stale Form->Label3MouseDown would simply fail to compile.

The tests already call Form->Label3MouseDown and Form->Label487MouseDown. Those become Form->Calendar().Label3MouseDown and Form->Calendar().Label487MouseDown. Their assertions should hold unchanged: a left press on Label3 resets CalendarPanelMode to 0 and hides Panel50 and Panel51. A left press on Label487 copies the moon banner into Label3, and a right press selects the Astronomy page.

Since behaviour should be identical, the existing tests are the main guard. Coverage worth adding covers the rest of the move. A month-selector click in the Gregorian mode should set UpDown10 and the picker, and clamp the day, for example the 31st moving to a 30-day month. The Julian branch should update the Mini-View label and leave the main date alone. A right press on Shape5 or the tab sheet should return to today.